A child process created by fork() can hang for ever inside the configurator helper. This happens when the fork lands while another thread is building the helper singleton. It also happens when the child computes a configuration file's signature while Qt's local-time or environment lock was held at the fork. The child should be able to use the helper and re-read configuration files no matter what other threads of the parent were doing at the moment of the fork. Programs that fork from threaded code must not lock up.

Today ConfiguratorHelper::instance() builds its singleton through a function-local static initialised by a lambda. If another thread is inside that initialisation when the process forks, the child inherits the compiler's guard in its "in progress" state. Its first call then waits for a thread that does not exist there. fileSignature() has a similar risk: after hashing the file it builds a QFileInfo and calls lastModified(). Qt turns that into a local QDateTime, and the conversion takes a lock the child never gets back unlocked.

For the singleton I'll use a static std::once_flag with std::call_once that assigns a plain pointer. On glibc, pthread_once in a forked child starts over rather than waiting, so the child builds its own helper. The comment has to say this, because it relies on glibc behaviour. I still move the new object to the application's thread when one exists, and it is never destroyed. For the signature I'll call fstat() on file.handle() and compute the milliseconds from st_mtim myself. No QDateTime is involved, so no local-time lock. If fstat fails I return an empty QByteArray, as an unopened file already does. The size comes from st_size, so QDateTime and QFileInfo are no longer needed for this, and the QDateTime include can go. QFileInfo may still be used elsewhere in the file, which I need to check.

Tests belong in the fork helper program. One should fork while a thread is stopped inside the helper's creation or a local-time conversion. The child should then configure from a file and log its lines, with no hang.